In the student report view of the EVA form, the "Print Student Report" button is permanently disabled and does nothing, so users cannot print a student's report even though the page-count estimate is shown beside it. Printing should work from that button.

Right now BuildStudentReportView creates cmdHCI_Print with bold text and then calls setEnabled(false). Nothing is wired to its clicked signal. The report-view test reflects this: it loops over cmdHCI_Print, cmdEVAI_Email, cmdEVAedl and cmdHCI_HTML and expects every one of them to be disabled. I want printing to work without waiting on the e-mail, edl and HTML paths. So I drop the disable call and connect clicked through vb::Guarded to a new cmdHCI_Print_Click handler. I also add a hidden imgEVAIHC image next to the page count, using vb::PrintingPicture, so the form can show that printing is in progress. That means a new include for printing_picture and new members declared in the header. The comment above the button needs a small rewording too.

In the test, cmdHCI_Print comes out of the disabled group and gets its own EXPECT_TRUE for isEnabled(). The other three buttons stay in the loop and are still expected to be disabled, so the test pins down exactly which command is live in the fixture state. The test keeps the "@ 1 page" caption and the title list checks as they are. The click handler's printing behaviour probably needs its own coverage later, and I still need to check how it behaves when no printer is available.